Several windows that stream text into a plain-text view, such as the Taliq485 debug window and the flash burning transcript, each carry their own copy of the append-and-autoscroll logic. They should all share one behaviour for clearing, appending at the end, and following the tail. That keeps scrolling consistent and stops the copies drifting apart.

Right now showScreenUpdate in Taliq485DebugWindow does it all inline. It clears DebugWindowText when asked and returns early on empty text. It also checks whether the vertical scroll bar is at its maximum, inserts the text through a QTextCursor at the document end, and re-pins the bar only if it was at the bottom, so a user who scrolled up keeps their place. FlashBurningWindow has a near copy that always jumps to the bottom. I want one helper for both, appendAtTail, with a follow mode: UnlessScrolledUp here and Always for the flash transcript. The helper removes the need for the QScrollBar and QTextCursor includes in this file.

The helper has to keep the existing order. It clears first, then skips empty text, then samples the "following" state before inserting. If it sampled after inserting, the maximum would already have grown. A test should pin that a view at the bottom stays at the bottom after an append, and that a view scrolled up keeps its scroll value. It should also check that clearFirst with empty text still empties the view.